The command-line sub-commands that read an EDID (report, tree, convert, checksum, serial, edid write and verify, program) take only a file path today. That means an EDID can't be piped in from another tool without first writing it to a temporary file. Users want to give "-" as the FILE to read the EDID from standard input, and a way to say whether those bytes are bin, hex or ddc, with bin as the default. Misuse should get a clear usage error: the kind given without "-", an unknown kind, or "-" given twice.

Each sub-command's argument struct holds only paths for its EDID inputs: files for report, file for tree, in for convert, file for edid write and verify, and so on. Nothing records how to read a source that has no name. Today the loader chooses the kind from the path's extension, .hex, .bin or .ddc. Standard input has no extension, so a pipe cannot be read correctly by that route. The kind therefore has to travel with the parsed arguments, and the loading side has to use it when the path is "-".

I plan to add one stdin_kind field, an edid::FileKind defaulting to Bin, to ReportArgs, TreeArgs, ConvertArgs, ChecksumArgs, SerialArgs, EdidArgs and ProgramArgs. I considered a pseudo-path with a fake extension, such as "-.hex", and rejected it. It would leak into messages and captions, and it would blur the line between a real file named that way and standard input. A single field per struct is enough because "-" may appear at most once: standard input is read to its end once, so a second "-" would only see nothing. For EdidArgs the field applies only to write and verify, which are the actions that read FILE. Read writes its file through -o instead, and the comment should say so. A short header comment above the structs will give the rule once, so it is not repeated on every field.

The parsing itself goes in one shared helper, chosen_type, and each parse_* accepts a valued "type" option. The helper counts "-" among the inputs and refuses more than one. It refuses --type when no input is "-", so the option is never silently ignored. It refuses any word other than bin, hex or ddc. With no --type it returns Bin. The inputs it checks differ by command: report passes all its files, tree its single file, and convert and the others their input path but not the output path. A "-" used as -o is a separate matter and should not count toward the limit. I still need to look at how each command's output path is collected, so that it stays out of the inputs list.

Tests should cover several cases. "report - --type hex" should parse with Hex. A bare "-" should give Bin. "--type hex" with a named file should be a usage error. "- -" should be a usage error. "--type foo" should be a usage error. For edid write with "-", the kind should reach the parsed EdidArgs.